Bailout gas list text is read too leniently. An item like "32x/0" or "21/35abc" is accepted as if the junk were not there, because only the leading number of each part is taken. A typo in the list then silently becomes a real mix that looks deliberate. Each oxygen and helium part should count only when the whole part is a number, fractions included. A malformed item should not be given a mix built from a partial reading. Well-formed items such as "21/35" or "32.5" must read exactly as before.

Today `OxygenPart` and `HeliumPart` pass their piece of the item to `ReadLeadingDouble`, which takes whatever number starts the text and drops the rest. `SetListText` then hands both values straight to `CGas::SetMix`. So garbage after a digit never shows up: "32x" reads as 32. An empty part, as in "/30" or "21/", probably reads as some default number and not as a failure. The cause is that the reader cannot say "this was not a number".

I want both helpers to return `std::optional<double>` through `ReadWholeNumber`, which succeeds only if the entire substring is a number. It probably sits next to `ReadLeadingDouble` in the parser support, but I still need to check that it exists and that it accepts fractions like "32.5". An item without a slash still has helium 0, as a plain value, so "32" stays valid. In `SetListText` I call `SetMix` only when both parts parse. Otherwise the gas keeps whatever an untouched `CGas` holds, and its name still becomes a row. That keeps `rows_` and `gases_` in step with the ordered items and avoids reshuffling indices. In `OrderGasList`, the helium-free partition uses `value_or(0)`, so an unreadable helium part sorts with the helium-free items rather than being dropped there.

Tests should pin down four things. "21/35", "32.5" and "100/0" produce the same mixes as before. "32x/0" and "21/35abc" do not produce 32% or 35% mixes. Empty parts on either side of the slash are rejected. A malformed item still gives one row, so the row count matches the item count.